The helper that runs a real tool to write a file into a temp directory and then reads it back lives in one test header, so other test files can't reach it without pulling in that header. It should sit with the shared test support beside `Run` and `ReadFileBytes`, so any test can use it.

Right now `Made` is an inline helper in this header, next to `Cat` and `Place`. It runs the command with the path under `dir` plus `rest`, expects a zero exit status, and returns the bytes read back from that path. It depends on Run, ReadFileBytes and TempDir, all of which are declared in the shared support header. So it belongs there, and other tests that build files with real tools can call it. This move probably ties in with the fragmented-volume test, whose helpers are also being pulled out into a support file.

I'll remove it here and declare it in the shared header with the same signature, spelling the return type as `std::vector<std::uint8_t>` because `Bytes` may not be defined there. If both definitions existed at once, the build would have conflicting definitions, so this one has to go. Callers here should still compile, provided this header includes the shared one. I'll check that include. No test should change behaviour.